The standard CGI engine and the FastCGI engine each keep their own private copy of the rule that turns a kit variable name into its CGI environment name. Because of this, the two can drift apart. The rule should live in one shared, declared place so every CGI-style engine looks names up the same way.

Today TCGIStdEngine::GetVariable and TFastCgiEngine::GetVariable each call a file-local VariableKey. Each copy upper-cases the name, turns blanks into underscores, and maps EXECUTABLE_PATH to SCRIPT_NAME. The two bodies are identical, but nothing forces them to stay that way. An engine that reads a request file probably needs the same mapping too. I'll declare CgiVariableName in this header next to GetEnvVar and IsWindowsCgiVersion. The comment should say which engines it serves and why EXECUTABLE_PATH becomes SCRIPT_NAME.

I'll define it in the HTTP engine source, next to GetExecutablePath, which already pairs those two names. That file then needs SysUtils for UpperCase and <algorithm> for std::replace. Both engines drop their anonymous-namespace copies and call the shared function. Any other engine doing this by hand still needs a look. A test should check that "executable path" gives SCRIPT_NAME and "remote addr" gives REMOTE_ADDR. It should also check that a name already in CGI form comes back unchanged.